Several screens each carry their own small helper for drawing a line of text centred on an x position. There is one on the rank screen, one in the character editor, and one in the in-game panel. All of them compute the same left edge (centre minus half the text width, truncated) and then call the platform's text drawing. These copies could drift apart, and every new screen that wants centred text has to grow yet another one. I want centred text drawing to be a single shared operation of the platform text layer. Every screen should use it, and nothing should render differently from today.

On the rank screen, a file-local `Centred` takes a string, an integer centre and a y. It calls `Text`, which forwards to `plat::DrawText` with float coordinates, at `centre - plat::TextWidth(text) / 2`. The character editor and the in-game panel each have their own `Draw_Centred` that does the identical computation inline. The editor's version even carries a comment saying the half width is truncated to the left. So today there are three copies of one formula, kept in sync only by care. Any fix to centring, such as a different rounding rule, would have to be made three times, and a missed copy would make one screen's text sit a pixel off from the others.

The fix I want is to move the formula to where `TextWidth` and `DrawText` already live. In the platform layer I will add a free function that takes a UTF-8 string, an int centre and an int y. It computes `centre - TextWidth(utf8) / 2` in integer arithmetic, converts to float, and calls `DrawText`. Its header comment will state the contract plainly: the line's left edge is at centre minus the width divided by two, rounded toward zero, and its top is at y. I considered keeping a shared helper in some game-side utility header instead. But the operation depends only on the current font state that the platform already owns, and the platform is already where `TextWidth` is declared. Putting it there means every caller needs one include they already have.

Behaviour has to stay identical, so the integer division must happen before the float conversion, exactly as each local copy does. Doing the halving in float would shift odd-width strings by half a pixel and change rendering. With no font set, `TextWidth` returns 0, so the text draws at the centre itself, which is the same as before. `TextWidth` for a negative centre or an empty string behaves as before too, since the arithmetic is unchanged. Font and colour state are read at draw time, so the order of `SetImageFont` and `SetColor` calls in `Draw_Record_And_Hero` still controls how each call looks. The shadow passes (y+2, y+1, then white at y) also stay as they are.

On the rank screen I will delete `Centred` and call the platform function directly for the heading, the difficulty line, the challenge lines, the escape hint, the final score, and the hero and level lines. `Text` and `Shadow` stay because other calls still use them. The version string stays right-aligned through `Text` with `TextWidth`. In the character editor and the panel I will drop `Draw_Centred` and switch the points counters, attribute values, torch count and vital numbers over. These two helpers have the same name, so I should check that nothing else in those files, or any other screen, still refers to them. A quick search for other hand-rolled `TextWidth(...) / 2` patterns is worthwhile too.

With local helpers going away and more names in play across anonymous namespaces, I will also look for ambiguous or colliding file-local names elsewhere. A few of those are worth renaming or qualifying while I am in there. That is housekeeping only, with no behaviour change.

A test should pin the rounding. With a known font, draw a string of odd width and one of even width centred at some x. Then check that the recorded draw position equals centre minus width/2 truncated toward zero. Draw recording exists in the platform layer, so that is probably the natural hook. Also check that with no font the text is placed at the centre.